Fuel report tables always label volumes as litres (" л") and rates as litres per hour (" л/ч"), even for a sensor with no usable calibration table, whose levels are raw sensor readings. This mislabels uncalibrated data. Consumption, refuel/drain and trip/stop rows should show units that match whether the sensor is calibrated.

Right now WriteConsumptionSection hardcodes " л" for the total rows and " л/ч" for the hourly rows. The fuel event sections and the trip/stop rows hardcode the same strings. The report writer decides per sensor whether the calibration table has at least two usable points. When it doesn't, the levels stay as the sensor gave them, so calling them litres is wrong. I'll pass a VolumeUnits value that carries a volume suffix and a rate suffix. The caller picks kLitres or kUncalibrated once, and the writers never have to decide units themselves. I'll default the parameter to kLitres in the declaration so existing callers and tests keep their current output.

The same units have to reach WriteFuelEventSection, the trip/stop RowCells and HourlyText, including the "0.0" fallback. They also need to go into the FuelReportTables and TripTables structs. The virtual parameter path needs a look too: it must pass whatever units suit its members. A test should check that a sensor with fewer than two calibration points gets the uncalibrated suffixes in every row, and that a calibrated one still shows " л" and " л/ч".